The editor's File and Help menus are thin. Every opening starts the open dialog from scratch, with no way to reopen a recent list or reuse the parameters it was last opened with. Nothing can be printed or exported to PDF, images cannot be dropped on the window to open them, and there is no manual on F1. Users want "Apri recenti", "Apri recenti con parametri...", "Stampa...", "Esporta PDF..." and "Manuale" in these menus, and dropping a file on the window should open it.

At present createMenus fills the File menu with open, save, CSV export, revert, the compare items, close and exit. The Help menu holds only "Informazioni". activePageChanged updates the title and buttons but tells nobody outside the window that the page changed. Each new feature needs its own state (a recent list, printing, the manual, drop handling). Putting all of that in MainWindow would make it larger still. I'll give each feature a small controller built from the window. Each controller owns its actions, and createMenus only places them, so the order is Apri, the two recent-file submenus, Salva, CSV, Stampa, PDF, then Ripristina. "Manuale" goes above "Informazioni". The drop controller and the accessible-names helper have no menu entries, but they are created here so they exist once the window does.

The controllers need to follow the window, so I'll add two signals. activePageShown is emitted in activePageChanged before the null check, so listeners also hear about it when no page is left (nullptr), for example to disable printing. pageSaved is emitted from saveFile once the page has its new name, so the recent list records the right path. openFile will hand the command-line file to the recent-files controller, and OpenDialog needs setParams, a start folder and a defaults button. The menu test has to pin the new File and Help item lists and the count of menu-only actions, which rises from 15 to 20.